On a printed frame sheet, "Rec Time (GPS)" is wrong. It treats the recorder's local reading as if it were UTC, so a recorder running at UTC+9 prints its local time as the GPS time. It should print the actual GPS time that the covering log measured for that second, whatever zone the computer is in. When no log covers the recording, it should print dashes.

Today the printed frame data lines turn the recorder time stamp into milliseconds and read that number as UTC seconds. That only gives the true GPS time when the recorder's clock happens to be on UTC, and the result can also depend on the computer's zone. ViewerSession already works out coveringGpsOffsetMs, the recorder's offset from UTC (recorder time − UTC) measured on the log covering the current entry. However, it is private, so the print and export paths cannot reach it. I'll make it public next to recorderZone. CardContent and GuiTools::exportSubject will then carry it through ExportSubject into PrintContent. frameDataLines will take it as an optional argument. I am not using recorderZone, because the offset is measured regardless of the time setting, and that is exactly what the GPS line needs.

The GPS time has to be taken from the raw recorder reading before the time correction is applied, because the offset was measured against the uncorrected clock. Dashes are needed in four cases: no offset, a zero year, a non-positive result, or gpsValid unset. The unit test should pass a nine-hour offset. An end-to-end print under TZ=UTC and TZ=Asia/Tokyo should show 03:03:07 for the recorder's 12:03:07, and should show dashes once the log is removed.